The plan tests are hard to read and leave gaps. Each case is built through an eight-argument positional helper, so a row's meaning hides in a run of bare numbers. Small helpers such as the QString conversion and turning a refused plan into a fatal error are copied into every logic test. Nothing checks the register words composed from the plan or their hexadecimal form. I want the plan tests rewritten as short tables that state only what differs from start-up, sharing helpers with the other logic tests, and also pinning the register words and the start-up listing.

Today the test builds every case through `inputs(fo, fr, r, doubler, odiv, fvco, fres, rfMult)`. Spotting that a row differs from start-up only in `fres` means reading eight positional arguments. There are four separate data-driven functions: plan values, captions, chip variants and refusals. Each has its own column set, and the captions function looks up its display by name in a `QMap`. The file also declares its own `q()`, its own `planned()` and a `Q_DECLARE_METATYPE` for `PlanInputs`. The readback test repeats the same kind of helpers. No test here touches what the plan becomes on the wire: the words per address, the listing, or how `hexFormat` treats negative and oversized values.

The shared pieces belong in a small header that both logic tests include. It holds `q()`, a `recalculated()` that runs the whole recalculation for a `ControlState` and stops on a refused plan, and the two helpers for a text table. With those, most checks become one row comparing a produced string with an expected one. I prefer one `texts` table of strings over keeping typed columns per function. A row can then compare D, N, F and Fcorr joined with `str`, a caption, a colour name, a refusal reason plus its D caption, or a set of register words. All of them read the same way, and a failure prints both strings. The cost is that numbers are compared as text, which is fine because the formatting is part of what the program shows.

For the inputs I use designated initializers on `PlanInputs` and `ControlState`, so `{.fres = 1}` says exactly what changes. This needs both to stay aggregates with defaults, and the fields named in each row must follow declaration order. I need to check both structs for that.

The start-up case gathers into one test. It covers the plan numbers, the eight captions, the two colours and the full register listing from `recalculated()`, with its `\r\n` line ends. The register rows aim at the bit-level edges. D beyond 22 bits running into bit 26 goes through Reg2. F equal to D splits across Reg0 and Reg1, and the comment says how: 1000000 mod 65536 gives 16960 (0x4240) in the low field, with 15 in the high field. Reg4 covers the reference capped at 255, 9.49 against 9.5 rounding, and a negative reference. An R of 4096 puts 0 in its field. Reg3 covers the polarity bit, which only counts with the external VCO. I also want every setting at its top end. For `hexFormat` the rows are: a negative word taken modulo 2^32, the largest and lowest words, a word beyond 32 bits that is not cut, and inner zero padding.

The chip variants become a pair table inside the same data function, comparing colour name and caption together. It keeps both ends of each range, 1900 to 1990 MHz being valid without a variant, and 1899.9 and 4000.1 being invalid. The refusal rows give the full reason text rather than a substring, so a change to the wording shows up. `controlStateDerivesInputs` shrinks to one comparison: R is 1 with the doubler whatever `rScroll` says, and Fvco is Fout × Odiv / M. That gives 6960.75 for 4640.5, Odiv 3 and M 2.

The readback test has to move onto the shared header. It drops its own `q()`, its metatype declarations and `imageOf` in favour of `recalculated()`. It should no longer include `QtTest` or `model/recalculation.h` itself, and it should keep the `ControlState` metatype from the header. Whatever builds the tests must be able to find the header.